A simulate_change run's change is checked twice. The request reader validates the shape of the change body, then hands the raw JSON fragment to the analysis, which parses it all over again and has its own "names no change", "unknown change type" and "no uncertain_value interval" refusals. The analysis side should receive an already-read change: claim, evidence, change type and bound texts. It should judge only what needs the graph. Then shape errors are reported once, as request errors, and the analysis no longer depends on the request's JSON layout.

Today `read_change` in the run request parser checks that `change` and its inner `change` are objects and that the type is a string. For `replace_uncertain_value` it also checks that `uncertain_value` and its `interval` are objects. Between those checks it stores the evidence id in `request.evidence_id`, and after them it stores the inner JSON in `request.change`. The analysis then takes the whole run request as JSON and re-reads it. So the same shape rules live in two places, and the analysis tests have to build nested request JSON just to say "invalidate Sn-RADAR".

I'm turning `request.change` into the analysis's `ChangeRequest`, which holds claim id, evidence id, type and optional lower/upper texts. The analysis entry point becomes `resolve_change`, taking that struct instead of JSON. The parser fills `evidence_id` and copies `claim_id` from the body-level claim right after reading it. It sets the type only for `replace_uncertain_value`. Invalidate keeps the default type and returns early with no bounds. If `uncertain_value` or `interval` is missing, the reader has already recorded its error, so I return without bounds. Otherwise I read `lower` and `upper` through a small helper that yields nothing when the key is absent or not a string.

The decision that matters is where a non-text bound gets judged. I keep that in the analysis, so a numeric `upper` still produces a rejected run ("no upper bound text") and not a 422. The analysis tests already model this by mapping non-string bounds to nullopt. Includes also move to project-rooted paths such as `runs/run_request.hpp`. Tests should check that the parsed request carries claim, evidence, type and bound texts. They should also check that a numeric bound parses as absent without a request error, and that a missing interval is still rejected at parse time.